An unattended install given an empty path (/Path "") is accepted today. The product files and the install log then land in whatever the current directory is. An empty install folder should be rejected as an invalid name, with no log opened and nothing written anywhere.

Today PrepareInstallFolder joins runState.installFolder with INSTALL_LOG_NAME and then calls CreateFolderTree on the folder. When the folder is empty, the join probably succeeds and yields a bare relative name. Every later path is then relative too, so the product and its log would be created in the current directory. The cleanest fix is to check up front whether installFolder[0] is the terminator and return ERROR_INVALID_NAME before anything else runs. Relying on JoinPath or CreateFolderTree to reject "" would spread the meaning of "empty means invalid" across helpers that other callers use, and I'm not sure they treat it as an error at all.

The test sets the current directory to a Downloads folder and sets the install folder to "". It should pin three things: the result is ERROR_INVALID_NAME, runState.logFile stays INVALID_HANDLE_VALUE, and the tree under the current directory is still empty, so nothing leaked there.